The colour-set reset test claims the navigation patch is not repainted, but it proves nothing. The navigation colour is probably already in a default set, so a repaint would leave it unchanged. The test should catch a reset that wrongly touches the navigation patch.

Today, ResetRepaintsElementsWhoseColourIsNotInTheSet compares the navigation control's colour with engine->navigationColour after resetColourSet runs on controlColours and stateColours. That colour is probably a default one, so if the reset did visit the navigation patch it would see a colour in the set and leave it alone. The assertion would pass either way. The test also dereferences getControl (10) without checking it, so a missing control would crash the run instead of failing it.

My fix is to set the navigation colour to odd with setNavigationColour before the resets. The test already uses odd as a colour in no default set. I then expect the control to still hold odd afterwards, because a visit would have repainted it to white. I add an ASSERT_NE against nullptr first. I am changing only the test, not the reset code.